Several test files each define their own small helper that turns a year, month, day, hour, minute and optional second into a zeroed `tm`. They go by different names (`at`, `fields`, `date`) but do the same field arithmetic. The date-formatting tests for the language handler carry one of these copies. I want one shared helper in the test support code, used by the language handler tests and the other tests. Each new test that needs a calendar time should not grow another copy of the year-minus-1900, month-minus-one conversion, and a mistake in that conversion should only need fixing in one place.

The language handler tests build their `tm` values with a file-local function `at`. It value-initialises a `tm`, stores `year - 1900` and `month - 1`, copies day, hour, minute and second straight in, and returns it. The RTC device tests have an identical `fields`. The date and time menu tests have `date`, which takes no seconds argument and leaves `tm_sec` at zero. Three copies of the same conversion invite drift. The offsets are exactly the kind of detail that gets written wrong once and then silently disagrees between files.

I'm adding a single `calendarTime` in a support header next to the other test helpers such as `LogCapture` and `ScopedRoot`. Every caller includes that header and the local copies go away. The menu tests call it with five arguments, so the seconds parameter needs a default of zero to keep their existing calls unchanged. I'm not pulling in `timegm` or `mktime` to build a normalised value. The RTC tests deliberately pass invalid fields such as month 13, day 0, hour 24, hour -1 and April 31, and they expect the device under test to reject them. Normalising would quietly turn those into valid dates and hollow out the tests. The helper must store the fields raw, exactly as the old copies did. Leaving the struct value-initialised also keeps `tm_isdst`, `tm_wday` and `tm_yday` at zero. That matters in the menu tests, where `tm_isdst` is repurposed as the 12/24-hour flag and is set explicitly afterwards.

In this file, the printed-date check, the loop over the twelve months, the 12- and 24-hour clock cases and the overflow check each switch to the shared name with the same arguments. The menu tests' `utcSeconds` keeps calling `timegm` on the helper's result. The new header probably needs registering wherever the test support sources are listed, which I still need to check.

No new assertions are needed. The existing tests are the check that the shared helper produces the same structs the local copies did. The formatted dates must still come out as "05, 2010" with the right month name. The RTC validity table must still return zero or `EINVAL` case by case.